The command-line conversion runs the window's convert button and then copies back whatever rows land in the output view. That ties the command-line output to the view: the rows sit in the view until the end, and a conversion whose rows outgrow the view's capacity cannot be written out in full, even though the window stays hidden. Also, a picture given as a path that is a stream rather than a regular file (a pipe, say) should load by its contents, as standard input does. Every row should reach the output, whatever the view can hold.

Today `Prepare` reads standard input when the picture is "-": `LoadStandardInput` pulls all of stdin into a string, sniffs the kind from the first bytes with `SniffPictureExtension`, and decodes it with the matching graphic class. It only sets the shown picture once the whole thing is read. Any other path goes to `window.LoadPicture`. `Convert` then counts the memo's lines, fires `RzBitBtn4->OnClick`, counts again, and passes each new line to `write`.

The problem is that the memo sits in the middle. The button's click now appends each row to the view through `AppendToView`. When a row does not fit, that call cuts the partial row back out and throws the "output view is full" error. Routed through the click, the command line would stop at whatever the view can hold and report a view the user never sees. Even when everything fits, all rows are kept in the memo and its text grows with each conversion. A path that names a stream is another gap. It probably does not suit `LoadPicture`, which presumably goes by the file's name. What the stream holds is a better guide, just as for stdin.

The window already separates the command from its view: `ConvertTo` takes a `RowSink` and passes each row to it, and the click is just `ConvertTo` with a sink that appends to the view. So `Convert` calls `window.ConvertTo(write)` directly and the rows go straight out as `Scan` makes them. I prefer this to lifting the memo's length limit, which would still hold every row and still depend on the view. The stdin reader and a reader for stream paths belong together, since both sniff contents instead of trusting a name. I move `LoadStandardInput` out into a shared unit alongside `IsStream` and `LoadStreamFile`. The includes only the old reader used (`cstdio`, the streams, strings and graphics-formats headers) can then go.

For ordering, "-" must still be checked before the stream test, and the text option before both. `BannerUsageError` still runs before converting, and the check that an empty picture converts to nothing still follows. An exception thrown by `write` or by decoding now lands in the same try as before, so the caller gets the same kind of error result. Whether rows already written before such a failure are acceptable output needs a look against what scripts expect.

Tests should pin down several things. A command-line conversion of a picture whose rows would overflow a small memo limit still writes every row. The memo's contents are left untouched by a command-line conversion. A picture read from a stream path converts to the same lines as the same bytes read from a regular file. Standard input with "-" keeps working, including its "no picture of a known kind" failure.